The lexicon matcher finds table entries in the middle of longer runs of letters or digits. For example, a "7-11" entry gets matched inside the date 2017-11-05 and replaces part of it, which garbles what is spoken. An entry made of letters or digits should match only when it stands as a whole word, with no letter or digit touching it on either side.

Today `PronunciationLexicon::matches` walks the text one position at a time. Wherever `index->starts` flags the current character, it tries each bucket length and looks up `text.mid(i, length)`, with no regard for what comes before or after. So an entry starting with a digit or letter can begin partway through a number or a word, and it can also end partway through one. That is how "7-11" is found inside 2017-11-05.

I want the rule to be simple and character-level, applied at the match boundaries rather than by tokenising the text first, because the lexicon also holds CJK entries that have no word boundaries at all. I'll add an ASCII-only alphanumeric test. A match may not start at i when `text[i]` and `text[i-1]` are both alphanumeric. A candidate of a given length is skipped when its last character and the next character are both alphanumeric. Checking the actual characters on each side of the boundary means an entry ending in punctuation, or a Chinese character next to digits, still matches.

Full-width digits are not folded here. Whether they should be still needs a look, since the number reader folds them.

Tests should pin down these cases:
- 2017-11-05 yields no "7-11" match.
- A standalone 7-11 matches.
- An entry that is a prefix of a longer alphanumeric run is rejected.
- CJK entries next to digits still match.